The graph tests cover a logarithmic X axis starting at exactly 0, which is reported. They say nothing about a negative start. I want a test that pins what happens when the start is slightly below zero, so any later change to that behaviour is made on purpose.

As the existing test name says, a logarithmic axis that starts at 0 is reported and still drawn. The check behind that report is probably an equality with zero, not a test for values at or below zero. DrawWaku then builds the decade labels by scaling the start value. So a start of -0.001 should pass without any message and produce the labels -0.001, -0.01, -0.1, -1 and -10 along the X axis. No test pins this today.

I am adding this to the existing logarithmic-axes test instead of writing a new fixture, because the graph is already set up there. First I clear canvas.calls, so that only the redraw is inspected. Then I set SValueX to -0.001 and call DrawWaku again. The test asserts that platform.messages stays empty and that TextsAtY at row 275 gives exactly those five strings in order. A comment in the test states that only a start of exactly 0 is reported. I am only recording current behaviour here, not deciding whether negative labels are the right outcome.